The per-class payments summary (sections, levels, classes, how many students paid and how much was paid over a period) gets slow as the year's receipts grow. Every class re-reads the whole period's receipts twice, once to count its paying students and once to total its payments, so a school with many classes pays for the period many times over. The report should come back quickly regardless of the number of classes. It must return exactly the same figures as today, including with a fee filter, the receipt state and the "positive totals only" option.

Today `Query` selects every class with its level and section. `payingStudents` and `amountPaid` each build a correlated scalar subquery tied to the row by `E.idclasse=C.code`. The first counts distinct students with a receipt of the chosen state dated within the period. When a fee is chosen, it keeps only receipts whose number appears in an `IN` list of receipts that have a payment on an instalment of that fee. The second sums `V.montant` over the period's receipts, always going through `tranche_eleve` and `Tranche`, and adds `T.id_frais = ?` only when a fee is chosen. The server therefore scans the period's receipts, and their payments and instalment look-ups, once per class per subquery. That is where the time goes.

I'd rather compute each figure once for all classes. Each subquery becomes a derived table grouped by `E.idclasse`, and I `LEFT JOIN` both onto the class list on `classe = C.code`. `COALESCE(..., 0)` in the outer select restores the zero that a class with no receipts got before. For a single class, `COUNT(DISTINCT E.mat)` and `SUM` per group give the same values the correlated versions gave. I considered keeping the subqueries and only adding hints or indexes. The per-class repetition is structural, though, so grouping is the real fix. For the fee test, I replace the `IN` over a second pass on `Recu RR` with an `EXISTS` correlated on `R.numero`. R is already restricted to the state and period, so the old `RR.etat = ?` adds nothing, and one bound value goes away. In `amountPaid` I join `Tranche` only when a fee is chosen. The instalment row is still needed to keep a payment on the receipt's own student. `Tranche` is only there to read the fee, and skipping it saves one look-up per payment. Dropping that inner join is only harmless if no instalment row points at a missing `Tranche`. I'm relying on instalments never being deleted, and that assumption deserves a check against how tranches are removed.

The bound values need care because they must follow the placeholders in text order. In `amountPaid` the period and state move into a `WHERE` after the joins, so they are appended after the fee id rather than before it. The fee id in turn follows whatever `instalmentRowState` puts in the join. In `payingStudents` the order is state, start, end, then the fee id, then `filters`. Getting this wrong wouldn't fail loudly. It would compare dates to a fee id.

`filters` now runs inside a derived table where `C`, `N` and `S` are not in scope, whereas before it sat inside a subquery that could see `C`. I have to confirm that it only refers to `R` and `E`. If it touches the class or section, that part has to move to the outer query.

The "positive totals only" option keeps its `HAVING` on `TOTAL_VERSE`. The alias now names the coalesced total, so the `IS NOT NULL` part is always true and only `> 0.0` filters. Classes without payments still drop out, and classes that have students but no payments still appear when the option is off. The ordering clause is unchanged.

A test should build a few classes across levels and sections: one class with no receipts, one with receipts outside the period or in the other state, and one with students paying several fees, including a student with two receipts. Then it should compare effectif and TOTAL_VERSE with and without a fee, with and without the positive-only option, against hand-computed figures. It should check that zero rows still appear, that a student is counted once, and that each placeholder receives the intended value.